Opening an INI file whose bytes are not valid text in its detected encoding goes unnoticed today. Stray UTF-8 bytes, a Windows-1252 letter, a lone UTF-16 surrogate, an odd trailing byte, or a UTF-32 unit above U+10FFFF are all decoded into something, and the file is parsed as if nothing were wrong. A later rewrite then writes bytes that differ from what was on disk. Such files should be refused with an `IniFileError` and left untouched. Valid UTF-32 files, including characters beyond 16 bits, should read and round-trip exactly.

The `IniFile` constructor picks a converter from the byte order mark, builds a plain `QStringDecoder`, and hands `decode(bytes)` straight to `parse`. Nothing ever asks the decoder whether it hit an error. A malformed UTF-8 byte turns into a replacement character, the entry beside it still reads, and the next rewrite replaces the user's bytes with something else. That is worse than refusing the file, because the damage is silent. For this test file the consequence is that the "garbage" row in `reading_data` stops being a harmless read. Its `\xFF\xFE\x80` is not UTF-8, so that row should now throw. I will swap those bytes for valid control characters (`\x7F`, `\x1B`, a NUL) so the row keeps testing the parser's tolerance of junk text. The original bytes move to the new throwing test. The login tests that feed similar garbage need the same split.

Checking `decode.hasError()` is the obvious first step, and I will make the decoder `Stateless` so that a UTF-8 sequence cut off at the end of the file counts as an error instead of being held back as pending input. It is not enough on its own, though. Qt's UTF-16 and UTF-32 decoders accept any bytes without reporting anything. I could check `isValidUtf16()` on the decoded string, and that does catch a lone UTF-16 surrogate. For UTF-32 it fails: a unit like 0x4010000 comes out of Qt as a perfectly well-formed surrogate pair. So for UTF-32 I have to read the raw units myself and reject anything above 0x10FFFF or in 0xD800–0xDFFF. For both wide encodings I also have to reject a byte count that is not a multiple of the unit size.

The alternative of re-encoding the decoded text and comparing it to the input would also catch everything. It costs a second full pass and an allocation, and the failure message would not say more. A direct unit check is cheaper and states the rule plainly.

For the tests I need UTF-32 fixtures, and none exist yet. One helper builds a mark plus raw 32-bit units in either byte order, so I can place values that no encoder would ever produce. A second helper encodes a `QString` with Qt's UTF-32 encoder and appends extra raw units after it. On the reading side I add a little-endian CRLF file and a big-endian file carrying "caffè" and an emoji. Both must yield B3. On the rewriting side, a big-endian file holding U+10FFFF and U+1F600 must come back byte-for-byte with the value changed and a newline added at the end. That proves that characters beyond the 16-bit range survive the round trip.

The new data-driven test puts a readable `[Accesso]` entry with B3 in front of the bad bytes on purpose. The point is that the file is refused even though the value itself is readable. Its rows cover:
- UTF-32 units at 0x110000 and 0xFFFFFFFF;
- the 0x4010000 unit that Qt wraps into a pair;
- a 0xD800 surrogate;
- two stray bytes after the last full UTF-32 unit;
- a lone UTF-16 low surrogate;
- a single odd byte after big-endian UTF-16;
- the old stray-bytes garbage;
- a Latin-1 "è";
- a UTF-8 lead byte cut off at the end.

Each row must throw `IniFileError` from the constructor. The file's bytes must then be unchanged, which I check with `bytes()` against the original. That pins down both halves of the promise: the file is refused, and it is left alone.